The single-axis panel has two faults. If the serial port is closed while an axis is running, or a motion button is pressed with no device open, the buttons stay busy for good, because nothing ever reports that the motion stopped. The panel should come back to idle in both cases, with the tab layout unchanged. Separately, clicking into the coordinate field and out again should leave the controller's user origin untouched. Only a value the user actually typed should be applied; re-sending the six-digit text would replace the real value with its rounding.

In `CSingleRunDlg::MonitorMain`, the loop counts a motion as stopped only when `ctl.GetStopFlag(a)` reports the stop. On a closed link that flag never turns true. So if `OnComportClose` runs mid-motion, or a motion button is pressed with no port open, the monitor keeps polling and the panel never leaves its busy state. I could make `OnComportClose` tell every panel to cancel its monitors. That covers the mid-motion case but not a button pressed with the device already closed. The simpler fix sits in the monitor itself: it also counts `!ctl.GetIsOpen()` as stopped. Both paths then end through the same wind-down the panel already uses after a normal stop. That includes the existing `m_nMonitoring` check and the ended-at-once handling, which I leave as it is. I put a comment there so nobody later narrows the condition back to the stop flag alone.

The coordinate field is the second problem. Losing focus applies the text as the user origin. The field shows only six digits, so a value such as 1.2345678 shows rounded, and a plain click in and out would overwrite the controller's real value with the rounded one. The focus-out handling in the panel needs a look. It should apply the text only when `isModified()` is set on the line edit, which typing sets. It should also probably clear the flag once the value is sent. I prefer this to comparing the text with a freshly formatted value, because that comparison would depend on the formatting rules and could still slip on rounding.

Edge cases: when the device is closed, the monitor should still end cleanly even if a position read fails first. The existing break for that case stays. Closing must not add or remove panels, so the tab count should remain `CKT300View::kPanels`.

The tests need to pin down four things. After a close during continuous forward motion, the panel goes idle and the tab count is unchanged. A forward move with distance 1 and no port first shows busy, then goes idle. A focus-out after setting "12.5" with the modified flag makes `GetUserOrg(0)` equal 12.5. After a direct move to 1.2345678 and reselecting the axis, the field's text no longer reads "12.5". A focus-out without edits must then leave the origin at 12.5 and produce no messages.